The `work(...)` calls in `CFileJoin::OnJoin` and `CFileSplit::OnSplit` are laid out awkwardly. The first lambda sits on the call line and the second lambda is aligned under the open parenthesis, so the two callbacks are hard to tell apart and read. Both call sites should use one clear, consistent layout, with no change in behaviour.

Right now `work` receives two lambdas: a background job that fills the shared `outcome`, and a completion callback that updates the widgets. In `OnJoin` the first lambda opens right after `work(`, and the completion lambda is indented to line up with that parenthesis. `OnSplit` does the same, and there the whole splitter call sits on one long line. This is the usual result of a formatter aligning arguments to the open parenthesis when the first argument is a multi-line lambda. Both arguments end up at different depths, even though they are equal partners.

I'll break straight after `work(` and give both lambdas the same one-step indent. In `OnSplit`, the body of the first lambda also goes on its own line. This only changes formatting. The captures, the `ExistingFiles::Ask` argument, the `Completed` check that chooses `kCompletedText`, the `targetDir_.clear()` call and the cancel comment all stay exactly as they are. No test should change. A rebuild plus the existing join/split tests passing is enough, and running the project's formatter probably confirms it keeps this layout.